When the --files-from list comes from process substitution, as in <(find ...), relative lines are resolved against /dev/fd, the folder of the descriptor's path, and every input fails to be found. Relative lines should resolve against the current folder, as they already do for standard input, and the help text should say so.

Today ReadFileList picks the folder for relative lines in this order: baseDir if it is given, otherwise the current path when the list is standard input, otherwise the absolute listFile's parent_path(). Process substitution hands the program a name like /dev/fd/63, so the parent is /dev/fd and every relative line from find lands there. I treat names beginning with "/dev/fd/" or "/proc/self/fd/" as descriptors that have no folder of their own, and send them down the same current_path branch as standard input. I considered checking whether the file is a FIFO or not a regular file. I don't do that, because a named FIFO the user made in some folder may still reasonably mean that folder. A prefix match on the descriptor paths covers the <(...) case without changing that. An explicit --base still wins in every case.

The --files-from help string in RunCommand must now read "standard input and <(...): the current folder". Tests should run a relative list through /dev/fd/N and check the result against the working directory. They should also check that --base still overrides it, and that a list in an ordinary file still resolves next to that file.